Three parsers (the control file, the devices file and the state file) each carry their own copy of a loop that splits text on line feeds. The text module should offer one shared way to split text into lines, with pinned behaviour for a trailing line feed and for empty text, so those copies can go.

Today ParseControlFile, ParseDevicesFile and ParseState each walk the text with find('\n') and substr. Each loop stops once start reaches text.size(). So a final line feed never yields an empty last line, empty text yields no lines, and an empty line in the middle is still produced. I want one SplitLines in the text module that keeps exactly those rules. I can build it on SplitAt(text, '\n'), which always returns at least one part, and drop the last part when it is empty. That covers both the trailing line feed and the empty text, because "" becomes a single empty part that then gets removed. The two parsers that report line numbers need their own counter, incremented per line, so that error messages keep the same numbering.

The test should pin each edge case. "a\n\nb\n" gives "a", "", "b". "a\nb" without a final feed gives both lines. "\n" alone gives one empty line. "" gives none. The header comments in the module and the test file should also mention lines.